Today, the printed PDF of a voucher carries a red band under the header of every page only when the voucher is cancelled at the SAT. A voucher whose seal fails verification prints with a clean header. That covers a voucher whose content was altered or whose certificate does not match its issuer. Such a paper copy can pass for an authentic one. The seal check should show in that same band, on every page, next to the cancellation when both apply. A voucher that is authentic, or whose seal cannot be checked, should still print without a band.

Right now the header struct carries a `cancelacion` string. `encabezado()` fills it only when `comprobante.cancelado` is set, and `TLienzo` uses its emptiness for two things. It decides whether to draw the red band, and it decides whether the writing area starts lower (31 mm instead of 22 mm). The seal check already runs in `leeModelo`, using either the stored `verificacion` or a fresh `VerificacionSello::verifica` on the XML. It only ends up as the `verificacion` text in the model, far from the header, so a failed seal never reaches the band.

I'd rather not bolt a second band onto the page. That would take more vertical space and need a second offset in `m_area`. Instead I'll turn the header's field into a general `aviso`. `leeModelo` sets an `alerta` on the model for `Alterado` ("SELLO ALTERADO") and for `CertificadoNoCorresponde` ("CERTIFICADO NO CORRESPONDE"). `NoVerificable` sets nothing, since a seal we can't check here isn't evidence of tampering. `encabezado()` then joins the cancellation text and the alert with " · ". The band logic and the area offset just switch to the renamed field, so the layout stays as it is. The comments on `TComprobante` and `TEncabezado` need updating to say the band also covers seals.

Edge case: a cancellation with a date plus "CERTIFICADO NO CORRESPONDE" is long and might wrap at 12 points, breaking out of the one-line band. I'll build the paragraph at 12 points and rebuild it at 9 if `lineas()` is more than 1. `TParrafo` is probably not reassignable, so a small lambda returning a `unique_ptr` keeps that tidy.

The existing `canceladoAnteElSat` test checks the whole page for the cancellation text, and that would miss where the text lands. I'll confine the check to the header by taking the text before "Emisor". I'll also add a `TEstado` column and an expected band string, which needs `Q_DECLARE_METATYPE` for the enum. The rows should pin down these cases. Cancelled and authentic shows only the cancellation, on single- and multi-page vouchers. In force and authentic shows no band. `NoVerificable` shows no band. Altered over 200 lines shows "SELLO ALTERADO" on every page. Cancelled with a foreign certificate shows the joined text. When no band is expected, the header must contain none of "CANCELADO", "SELLO" or "CERTIFICADO". Every page must still show the folio fiscal line, so the header stays whole above the band.